The frame analyzer's GUI tests under Xvfb are slow and flaky. Every screenshot goes through imagemagick into PNG files on disk. Pixel comparisons shell out to `compare`, and waits lean on fixed pauses. The tests also skip themselves whenever the encoder looks unbuilt. I want these tests to read the screen directly. Comparisons should happen in memory, and every wait should poll against a deadline, so a passing run finishes quickly and a slow sanitizer build still passes. A failed comparison should leave its picture somewhere I can inspect. Updating references with VELK_UPDATE_REFERENCE=1 must keep working.

Today the harness header offers `capture`, which writes a cropped root-window screenshot to a PNG by running `import`. `image_difference` compares two PNG files by running `convert` to crop a region and `compare` to count pixels. It returns -1 when a file is missing or the sizes differ. On top of these sit `wait_for_reference` and `wait_for_change_from`, which take file paths for the scratch and failure images. Every poll of the screen therefore forks at least one imagemagick process and goes through disk. That is slow, and it pushes the tests toward coarse polling. `encoder_is_built` makes both GUI suites skip, which no longer makes sense now that the encoder is real.

The cause is that the comparison unit is a file rather than a value. So I introduce an in-memory `picture`: width, height and 8-bit RGB rows, with equality. `grab` reads it straight from the X server. I could keep imagemagick and tune the polling, but a local Xvfb answers `XGetImage` in far less time than a fork and exec. Once pictures are values, difference, equality and a "red pixels in a region" count are simple loops. PNG stays only at the edges: `load_png` and `save_png` for references and failures, still through imagemagick, so no image library is added. `load_png` returns an empty picture when the file cannot be read, and callers treat emptiness as failure.

For the screen connection I give `xvfb_display` a lazily opened, cached Display. The member is mutable so `connection()` can stay const, because the tests hold the display as const. It is closed in the destructor before Xvfb is killed. To keep Xlib's macros out of every test that includes the header, I only forward-declare `struct _XDisplay`. The implementation must include gtest before Xlib, because `None` and `Bool` break gtest's templates. `grab` must not assume a byte order. I derive each channel's shift from the image's red, green and blue masks. The server is 24-bit true colour, so each component is one byte.

The waits become `wait_for_still`, `wait_for_change` and `wait_for_picture`. Each polls often and gives up at its deadline, returning an empty picture or false. Holding still is what tells me a drawing has ended, since the progress row changes on every frame during an advance. `difference` keeps the -1-on-size-mismatch rule, and an optional `region` is relative to the area. `wait_for_reference` loses its file-path parameter. On mismatch it writes the last picture to `failure_path(name)` outside the scratch directories, because those are removed with the test. When updating, it takes a reference only once per process and only after the picture holds still. A second comparison against the same name within one run then compares instead of overwriting. The old rule that a region never writes references goes away.

The two test files change alongside. The program test starts the GUI and waits for the window title. It then waits until the header line turns red, which marks the end of the start-up advance, and then for stillness. This replaces any blind wait. The `encoder_is_built` skips are dropped in both suites. Its documented regeneration command now filters on `AnalyzerProgram`.

Edge cases I want pinned down by the tests: an area partly off-screen, where `XGetImage` yields null and I return an empty picture. A missing reference file on comparison, which should fail and leave a picture rather than crash. A region comparison between pictures of different sizes, which must give -1. The tests should show that the start-up window, a short-block frame, the Documentation dialog and an MP3-input frame match their references with no fixed sleeps. A click must visibly change the part above the buttons within the timeout.